In the read-only-folder test case, the shell wrapper that launches the program under a temporary HOME should, when the suite runs as root, also drop to an unprivileged user. Today that user switch is added by editing the finished wrapper text afterwards. If that edit ever misses, the program quietly runs as root, which can write anywhere, and the read-only check stops testing anything. The wrapper should be built once, with the user switch placed deliberately.

Right now `envoltura` is assembled early with `export HOME='%1'; unset XDG_CONFIG_HOME; exec "$@"`. Then, only when `geteuid()` is 0, `QString::replace` swaps the `exec ` substring for `exec setpriv --reuid=nobody --regid=nogroup --clear-groups `. That ties the root path to the exact wording of another statement. If the wrapper text changes, the replace matches nothing and the run stays root with no error. It also rewrites every `exec ` in the string, including one that might appear inside the temporary home path. I would rather keep an optional prefix string, `comoUsuario`. It stays empty for ordinary users and holds the `setpriv` command (with its trailing space) under root. I then build the wrapper once, after the permission setup, with `arg(casa, comoUsuario)`. The multi-argument `arg` fills `%1` and `%2` in one pass, so a stray `%2` in the home path would not be substituted again.

For a non-root run the result is the same string as before, `exec "$@"`. The `chown` to `nobody:nogroup` and the owner-only permissions on `raiz` stay as they are. A test should run this case both as root and as an ordinary user. In both runs it should confirm that the program cannot write into the folder.